Choosing File > Save or File > Save As currently does nothing to the open document. The frame passes commands its view does not handle on to the document, but the document does not act on these two. File > Save should write a named document to its own path without asking. File > Save As should ask for a path, proposing the document's title, and then take the new path. Without this, users cannot save their work from the menu.

The document is a command target and already has the save machinery. DoFileSave saves to m_strPathName, or asks for a path when there is none. DoSave takes a path and asks when it is given null. What is missing is a mapping from ID_FILE_SAVE and ID_FILE_SAVE_AS to that machinery, so OnCmdMsg has nothing to dispatch to. I will register both in the CDocument constructor with MapCommand, pointing at two small handlers. OnFileSave calls DoFileSave. OnFileSaveAs calls DoSave(nullptr, TRUE), so it always asks and replaces the path. The command ids live in a shared header. Both the implementation and the test need to include it, and the class comment should say which commands the document now handles. Putting the handlers on the base class means every derived document gets them without wiring anything itself.

The test drives both commands through OnCmdMsg with CN_COMMAND, so it covers the routing and not just the save calls. For Save on a named, modified document, it checks that the file holds the length byte plus "first", that the modified flag is cleared, and that nothing was proposed, which shows no dialog appeared. For Save As, it checks that the proposal is the title "named.txd", that the new file holds the new text, that the old file is unchanged, and that the document's path moves to the answer.